The benchmark and the Vespline test files each carry their own copy of the steps that run one Time Protocol sync and wait for the result word. Those steps should live in one place, so the benchmark measures exactly what the tests exercise and a later change only needs one edit.

Today this benchmark's ourExchangeMs does the whole sequence inline. It sets the edit text of cboURL, sets SyncResult to "WAIT", calls cmdSync_Click, then waits on syncResultChanged for up to 15000 ms until the word changes. TestVesplinePeers::sync and TestVespline::sync repeat the same sequence. TestVespline passes its own limit and sets the port first. I am moving the sequence into a shared inline header helper that takes the host and an optional limit, defaulting to 15000, and returns SyncResult. A header-only helper needs no new build target, and with a default limit every caller keeps its current timeout.

In the benchmark, the timer still starts before the sync and stops after the result arrives. The timing differences are that setEditText and setSyncResult("WAIT") now run inside the timed span instead of before it, and the match on "SUCESS" now runs inside it instead of after it. That cost is tiny, but it is worth noting. Success is still an exact match on "SUCESS", which is spelled that way in the code. On a timeout, SyncResult stays "WAIT", so the function returns -1 as before. The existing peer tests and Vespline tests should pass unchanged.